The start counter works out the state folder itself, reading QV_INBRIDGE_STATE_DIR or falling back to /var/lib/qv_Inbridge. The instance lock and the import journal need that same folder too. All of them should share one definition, so they cannot drift apart and end up in different places.

Right now the counter file's stateDir() calls std::getenv on QV_INBRIDGE_STATE_DIR. It uses the value when it is non-empty and falls back to /var/lib/qv_Inbridge otherwise. Those constants live privately in the counter's translation unit. The instance lock and the import journal also have to find this folder. Copying the lookup into each of them would mean three places to keep in sync. A change to the default or to the variable name could then quietly split the service's state across folders.

I'll move the lookup into the shared platform State module as StateFolder(). I'll keep exactly the same rule: an unset or empty variable means the default. stateDir() then just wraps its result in an fs::path. That lets me drop <cstdlib> and the two constants here, while kCounterFileName stays. A test should pin down that the counter still resolves under QV_INBRIDGE_STATE_DIR when it is set. It should also check that an empty value falls back to the default. Other users of the old local constants still need a look.